When the command-line tool runs with an English language choice, it still prints the identify report in Russian, and fleet-plan messages produced during a write stay Russian too. Output should follow the chosen language, so English users get readable results. Backup files must stay Russian.

Right now the command-line session passes the user's options to the driver for write safety and backups, but nothing about language. The identify branch prints `w.info.BuildReport()` with no argument, so it always gets the Russian text. The plan hook calls `ApplyPlanRow` without a language, so its messages are Russian as well. `BuildReport` is gaining a `Language` parameter that defaults to Russian, because info.txt in the backups is written in Russian and read back later. So on-screen text should pass `o_.language` explicitly, and file output keeps the default. I'll set `session.driver().language = o_.language` as soon as the session is built. Anything the driver writes to the screen can then follow the user's choice.

For the plan hook I'll capture `this` and read `o_.language` when the hook runs. That matches the GUI, which reads `driver.language` at that point too. `ApplyPlanRow` needs the extra parameter in its own file, and its other callers probably need updating. A test should check that `BuildReport(Language::English)` produces the English headings. It should keep the radio's own values, such as the comment and version strings, unchanged. It should also check that `BuildReport(Language::Russian)` equals the default.